The statistics window's "costliest" table has a header that sizes its columns to their contents. That makes the header measure every cell on every layout pass, which is wasted work. The columns should still fit what the rows hold, but be sized only when the table's contents are shown.

Today the frmStatistics constructor sets tblCostliest's horizontal header to QHeaderView::ResizeToContents and also stretches the last section. With that resize mode the header keeps measuring every cell whenever the layout runs, not just when the data changes. The table's contents only change in showCostliest. That is where rows are filled and the notice is chosen from reviewUnreadable or nothingGivenUp. So I drop the resize mode in the constructor and call resizeColumnsToContents once in showCostliest, before the notice label is updated. The columns then fit the rows at the moment they are loaded. I keep setStretchLastSection(true), so the last column still fills the remaining width.

When there are no rows, the columns are probably sized from the header labels alone. That seems fine. One trade-off is that columns no longer follow later changes such as a font change until showCostliest runs again. A test should check that after showCostliest fills the table, no column clips its text and the last section still stretches.